The edit dialog has two problems when it opens. A status-bar hint from the previous opening can still be showing, for example when the dialog closed while the pointer was over OK. And when it centres on a small main window near the top of the screen, its title bar can end up above the screen. Each opening should start with an empty status bar, and the dialog should stay on the available screen area.

FormShow now sets focus, puts the caret after the English word, and moves the dialog to TEditForm::centredOn(mainWindow frame, own size). That position is a straight centre computed with truncating division. Nothing clamps it to the screen. A main window at 0,0 that is smaller than the dialog gives a negative top, so the title bar goes off-screen. The status hint is cleared only on a leave event. If the dialog hides while the pointer is over a control, no leave arrives, and the old hint shows up on the next opening. I clear StatusPanel in FormShow so every opening starts fresh.

For placement, I don't want to add a screen clamp inside TEditForm's own static. Centring plus keeping the result on-screen is dialog-generic. So I move centredOn into a shared support header, DialogControls, next to a placeCentredOn(dialog, mainWindow) helper that also keeps the dialog on screen. That means deleting the static and its comment from the header and updating the tests to call the free function. The tests should pin down that the dialog's top equals availableGeometry().top() and its top-left lies inside the available area in the 400×200-at-origin case. They should also check that the panel is empty after hiding with the pointer still over OK and then reopening.